Project files that are slightly damaged or hand-edited are misread without any warning. The reader treats the file as one stream of numbers, so a missing value shifts every later value into the wrong field, "80,5" becomes 80, and "6.5" in an integer field becomes 6 plus a stray 0.5. A bad value on line 43 or 44, such as α_cc, is not reported at all. Each number line should hold exactly its own values. A faulty line should store nothing and be reported as a partial read, with where and why it stopped.

Today `ReadProjectFile` reads the four text lines and then takes numbers one after another, whatever the line breaks. Blanks, CR and LF all separate values equally. Reading stops at the first token that is not a number, and everything read before it stays stored, including the first half of a broken line. An integer read like "%d" takes only the leading digits, so "6.5" yields 6 and leaves ".5" for the next field. A comma splits "1,5" into 1 and a ",5" that stops the read one place later. Worse, a single missing value on line 5 does not stop anything: every later value lands one field early. `Partial()` is true only when `stopLine` is at most `kLastProjectLine` (42). A malformed line 43 or 44 therefore reads as a whole project, even though those lines carry values like `m_alphaCC` and `m_RH` that the report depends on.

The root cause is that the format is line-structured but the reader ignores lines. I want the reader to go line by line. Each number line must hold exactly its values, separated by blanks or tabs, with nothing after the last one. If a line fails that, none of its values is stored and reading stops there. Members from that line on keep what they had, except that lines 43 and 44 take their defaults once line 42 has been read. A plain count check on top of the token stream would still let values drift across lines, so it would not fix the missing-value case.

The status needs to say why the read stopped, not just where. I'll add a stop reason: the file ends, the line ends too soon, a value is not a number, there is more on the line, or there are more lines than a project has. `Partial()` then becomes "stop is not None", so faults in lines 43 and 44 count. `found` should hold the whole offending token, so "1,5" rather than ",5", and "2?" for a token with a NUL in it. It stays capped at 16 bytes with control bytes shown as "?". Line and place numbers count from 1, as an editor shows them.

Where a file may legitimately end was encoded by `kAddedLines` and `kLastProjectLine`. Instead, I'll turn `NumberLine` into a struct that carries its values plus a flag marking the last line some program version wrote, set on line 42. A file may end cleanly after line 42 or after line 44, and blank lines at the end are ignored. A file that has line 43 but not line 44 is a partial read stopping at line 44. Extra non-blank lines after line 44 get their own reason, because saving would drop them. The spare flag on line 42 is still required in the file even though it is not read back. A line 42 missing it stops with a short line and stores none of that line. Number forms that strtod accepts, such as "+7e2" and "-0x10", should keep working. An integer field must now be a whole integer, so "4.0" is not a number there.

The callers that turn the status into warnings probably need a look, so they can phrase each reason. Existing tests that expected half-read lines or stream reading have to change. The separator test should only vary blanks and tabs within lines. Moving values onto other lines, one per line or all on one line, must stop at line 5 and leave `m_hw` at its default while the texts are still read.

New tests should pin the reason, line, place, found text and `valuesRead` for each kind of stop. A dedicated test should take real misreads (a decimal comma on line 43, a word on line 44, trailing ",5" after the last value, one value missing on line 5) and preset members to a sentinel. It then checks that lines before the faulty one are read and that neither the faulty line nor any later line is stored.